Every log call in the product code passes the source file name and line number by hand: kFile and __LINE__ after the function name. This repeats at each call site, pushes short messages onto two lines, and lets a call site pass the wrong file or a stale line value. A call site should name only what it adds itself: its function, the level, the invoked call, the result code and the text. The file and line should still appear in the log exactly as they do today. This file, the service start/stop/enable code, should use that shorter form everywhere it logs.

In the service code every diagnostic goes through LogDebugMessage or LogReturnCode. Each call repeats kFile and __LINE__ between the function name and the level. This holds in the SCM and service handle constructors, in ServiceStart, ServiceStop and EnableService, and in getServiceState and waitForServiceState. The pair adds nothing at the call site. It is boilerplate that pushes most of these calls onto a second line. Someone copying a block from another file could also leave a wrong file constant in place.

The logging header now has two macros, PW_LOG_DEBUG and PW_LOG_RETURN_CODE. They expand to the same two functions and fill in kFile and __LINE__ themselves. I want the file and line to stay in the log output, so the capture has to happen at the call site. That rules out a plain helper function: __LINE__ would then be the helper's own line. A defaulted parameter or a source-location type would work on newer compilers, but it would change the signatures of LogDebugMessage and LogReturnCode for every caller at once. Macros leave those functions untouched, and code that calls them directly keeps working. The other files already converting, such as the FIPS tool entry point, CStoragePath and the XML parser, use the same spelling, so this file should match.

The conversion is mechanical, but I must keep each argument where it was. PW_LOG_RETURN_CODE takes function, level, invokedFunction, code and description, then a variadic tail that becomes the format and its arguments. Every call here passes nullptr as the description. The last argument is either nullptr or a literal such as "STATE_RUNNING", "STATE_STOPPED", "SERVICE_CONTROL_STOP" or "Failed to determine needed buffer size". Each of these fills the variadic slot, so nothing reaches the macro empty. For PW_LOG_DEBUG the format and LogText(narrowName) both go through __VA_ARGS__. I keep the existing text as it is, including the function name "CService::getServiceState" in waitForServiceState, which is spelled differently from the class. This is a logging-form change, not a wording pass. Levels 'E', 'W' and 'I' stay exactly as they are.

The macros refer to kFile by name, so this file still needs its kFile constant. I keep it and do not remove it as unused. Any file that uses the macros without defining kFile fails to compile, which is the behaviour I want. The line numbers logged will be those of the macro invocation, which is the statement that logs, the same as before. A call split over two lines may report a slightly different line than before, but it still points at the call.

Nothing else in this file changes. The handle classes and the start, stop and enable logic stay the same, and so do the wait loop, the return codes and the early returns. Other files that still call the functions with kFile and __LINE__ by hand will probably move over in the same sweep. Whether any remain is something to check with a search, not something to assume.

For testing, the useful check is at the logging level and does not concern services. A sink that captures records should show that a PW_LOG_RETURN_CODE call records the calling file's kFile and the line of the invocation, with code, description and formatted text unchanged. It should show the same for PW_LOG_DEBUG with a format argument. For this file, an existing test that forces a failure, such as OpenService failing, should still produce the same message, level and code as before.